The helper that turns a UTC time into text for messages has a name that reads like an action, while the other text-building helpers around it, such as SpanText, are named for the text they return. Rename it to follow that pattern everywhere it is used, so the naming stays consistent, without changing any message.

FollowingCoverageProblem brings the formatter in through a using-declaration from Ephemeris next to Row, SkyVector and UtcMs. It builds its "The track needs the ephemeris from … to …" message with it, and its "but it covers … to …" tail too. In the Ephemeris sources the same helper feeds SpanText, RateAndDeclinationAt, TwoRatesAt and CutShortNote. Every one of these composes a phrase from a time, so a noun-style name matching SpanText reads better at the call sites. I rename it outright rather than keep the old name as an alias. Two names for one function would invite drift.

The using-declaration here has to change along with the calls, or the file stops compiling. The declaration and definition in Ephemeris probably need the same rename, and I still need to search the project for any remaining callers. The formatting itself should stay untouched, so tests should pin down that the message texts come out exactly as before, for example the coverage and gap messages.